When TLS is checked in Config/Program.ini (DatabaseRequireTls, or DatabaseTlsCaFile naming an authority's file) and the server speaks only TLS 1.0 or 1.1, the login is refused as it should be. But it says the certificate did not verify and names the school's authority file, even when that file did sign the certificate. This sends people hunting for a certificate problem that does not exist. The login should say that the server's TLS version is no longer accepted by this computer. A certificate that truly does not verify should still be reported as it is now.

Today, when a connect with checked TLS fails, NoteConnectFailure looks at the server's greeting. If CLIENT_SSL is absent, it records TlsNotOffered. Otherwise every failure becomes CertificateNotVerified. The old-TLS test shows what that costs. With the school's authority named, whether required or alone, the text is 851 with schoolCa. Yet the certificate is fine: OpenSSL refused the handshake because of the protocol version, or because the key-exchange signatures that TLS 1.0 and 1.1 use fall below the security level. There is no separate error code for this through the client library, so I have to recognise OpenSSL's reason text in mysql_error. The phrases are "unsupported protocol", "no protocols available", "alert protocol version", "version too low" and "legacy sigalg disallowed or unsupported". I compare them case-insensitively and put the result in a new ConnectFailure kind.

The order of checks matters. TlsNotOffered stays first. The version check comes before falling back to a certificate failure. The library reports a certificate that does not verify before it gets to the version. So with the computer's authorities the text stays 854, and with an unrelated authority's file it stays 851 naming that file. I add that second case so the certificate text is pinned where it really applies. Only once the right authority is named does the version text, 905, appear.

Beyond the classification, the new failure kind needs its text (905) wherever failure kinds are turned into messages. The login window has to show it as well. That mapping still needs a look so the new kind is not dropped into a default. The test then pins down three things: the two school-authority cases giving 905, each with a single connect and no retry without TLS; the computer's-authorities and other-authority cases keeping their certificate texts; and LoginShows giving 905. The header comment needs updating too, to list a refused TLS version among the checked-TLS refusals.